The Portuguese (Brazil) texts for clearing recent opens say "Limpar arquivos recentes" and "Arquivos recentes limpos." That reads as if the files themselves get cleared or deleted. Only the list of recent opens is emptied. Both texts should name the list so users don't fear losing files.

In this table, Menu_ClearRecent reads "Limpar arquivos recentes" and Settings_RecentCleared reads "Arquivos recentes limpos." Both make "arquivos" the object of the clearing, so a user could reasonably think files are being removed. The action only empties the record of recent opens. The same wording problem appears in the Spanish, French, Italian, German, Russian and Arabic tables, and those are being reworded to name the list as well. I'll keep Portuguese consistent with them by using "Limpar a lista de arquivos recentes" for the menu and "Lista de arquivos recentes limpa." for the confirmation. The noun "lista" is feminine, so the participle has to change from "limpos" to "limpa".

The cross-language test pins this rule down. For each built-in language, if either of the two texts, lowercased, contains the word for files, it must also contain the word for list. For pt-br those words are "arquivos" and "lista". Lowercasing matters here because the done message starts with a capital "Lista". Keys and placeholders stay unchanged, so the existing table tests should still hold.